When the command line rasterises a system font and saves it as a project, it renders every glyph first and only then writes the file. For fonts with tens of thousands of characters, the file arrives well after rendering ends. An unwritable destination is also only found out after all that rendering work. The project should be written as the glyphs render, so the file is ready soon after the last one. A bad destination should be refused before any rendering starts.

Today saveProject opens an AtomicFileWriter, runs a templated writeProjectVer3 over the finished font and flushes in blocks of about kSaveBlock through a spill callback. The writing is already streamed. The problem is that its input has to be a complete Font, so commandRasterize must wait for rasteriseSystemFont to return before saving anything. The layout itself nearly allows incremental writing. The header, log font, metrics, lists and maxWidth come before the glyph records, and the character table comes after them.

I'll split the layout into a head part, a per-glyph record and a tail. Then I'll add a stateful writer class in the header that owns the AtomicFileWriter and a ByteWriter. Its constructor opens the destination, so errors surface before any work. begin takes the glyph-less font and a count. glyph takes one key and its glyph. finish writes the tail, puts back what the glyphs decided, such as the widths, and commits. That is why m_headSize is kept: so those header bytes can be patched. A callback template alone wouldn't work, because the rasteriser has to hand glyphs to a sink from its own thread. saveProject itself becomes begin, forEach and finish on this writer, so there is one code path.

Edge cases: begin called twice, a count above 32 bits, keys out of ascending order, and a count mismatch at finish. These should probably all throw. Destroying the writer without calling finish must leave the old file in place. The rasteriser needs a sink parameter. The test should check that a project written during rendering reads back equal to the font, with one and with two threads. It should also check that a failure at the first glyph, or part way through, stops rendering and leaves the old file unchanged.